When verification finds a checksum mismatch, the log only says "MD5 Mismatch" with the two digests. It does not say whether the file was deliberately edited after its digest was recorded or silently damaged. Users need that distinction to decide whether to restore a file from backup or accept the change.

Today ProblemLog::logMismatch takes a path and two digest strings. It writes the path, " - MD5 Mismatch" and the digests in parentheses, and nothing about when or why the bytes changed. The summary or companion has a write time, and the file's digest carries its own modification time. If the file's bytes differ and it was written after the summary, it was probably edited. If its date is not later, the change is decay or a bad copy. I have judgeEntry return Edited or Damaged from that comparison. The mismatch line then ends with " - Modified " and the local time for an edit, or " - Damaged: Date Unchanged" for damage. When the date is unknown, the plain Mismatch verdict stays.

I add the verdict and a FileTime to logMismatch as defaulted trailing parameters, so callers that have no date still compile. The closing summary should name the kinds of problems, so LogTally gains counts for damaged, edited, moved and new files. The single-file run uses companion.Modified to get the recorded time. Anything that asks whether a verdict is a mismatch has to use a helper that accepts all three verdicts. Tests must pin the suffix on both sides of the date comparison. Where the file is written before its companion, the damaged wording is expected.